Several of the pseudo-terminal tests each build the same bench by hand. Each one opens a raw pty pair, installs a fake platform with the real clock and the Qt event pump, resets the link state, and closes everything again in TearDown. This EON typed-PTY test does all of that too. It also carries its own copy of a coder that keeps each frame it gets and acknowledges it, and it loads the settings file by hand. The copies drift apart and every new pty test repeats them. This test should instead use one shared setup and teardown, and what it checks should stay the same.

Today the EonTypedPtyOnPty fixture derives straight from the test class. In SetUp it calls OpenRawPty to get master_ and slave_. It points ThePlatform().clock and pump at its own SystemClock and QtEventPump and calls ResetLinkState. It builds the settings path from platform_.folders.dataFolder() plus "rdsdesk.rds" and writes the Satellite and EON Pty1 entries. Then it clears the profile cache, builds a fresh ConfigData, calls GetIni and turns satellite off. In TearDown it closes port_, resets the link state, drops TheConfigData and closes both descriptors. It also declares FakePlatform, the clock, the pump, QtSerialPort port_, the two descriptors and a messages() helper. On top of that, it defines an AckingCoder in its anonymous namespace. AckingCoder reads the master side, cuts out frames from STX to ETX plus the check byte, and writes an ACK for each one.

The same pattern appears, with small variations, in the list-stop, link and modem-dial pty tests. Some close slave_ with a guard and some without. Some hold a QtSerialPort and one holds its own PtyPort. That points to a shared header, PtyBench.h, with two levels. The plain PtyBench would hold the fake platform, clock, pump and descriptors, with openPty(), closePty(), settingsFile() and messages(). SerialPtyBench would add port_ and closeLine(), which closes the port, resets link state, drops TheConfigData and closes the pty. I derive this fixture from SerialPtyBench, because it opens port_ with OpenSerialPort. The modem test keeps its own port type and so would sit on the plain bench.

AckingCoder is generic, so it should move into that shared header rather than stay a local copy. The fixture still creates it the same way from master_. The settings load of clearing the cache, building ConfigData, calling GetIni and turning satellite off becomes a ReadSettings() call. Its body has to match what the test does today. Satellite off matters here, because the file also says Satellite Off and the link framing depends on it.

Order is the main edge case. The bench must still set the clock, pump and link state before anything touches the port, and openPty must keep setting master_ non-blocking, since the coder's read relies on that. At teardown the window registry is still cleared, records are released and the coder is destroyed while the master descriptor is still open. Only after that does closeLine close the port and the descriptors. I keep coder_.reset() ahead of closeLine() for that reason. closeLine should tolerate a descriptor that is still -1, because an ASSERT can abort SetUp early.

For checks, this test's expectations stay as they are. The typed Pty1 value still reaches the settings file through SaveAsTheMainWindowDoes, and the frames still get acknowledged. If the suite passes unchanged across all the converted fixtures, that shows the bench reproduces the old setup.